The raster test that feeds hostile numbers (NaN, infinity, huge thickness, extreme zoom) to the DXF drawing also asserts that the three draws finish in under one second of wall-clock time. That limit depends on the machine and its load, so slow or instrumented builds can fail for no real fault. The test should keep checking that drawing these inputs ends, without depending on timing.

Today HostileNumbersEndQuickly builds entities from degenerate and non-finite values. It takes a std::chrono::steady_clock reading, calls draw() three times (normal magnification, new_magn at 1e30f, then 1e-30f), and expects the elapsed time to be under 1.0 second. The inputs are useful, but the timing check measures the host, not the code. A loaded runner, a debug build or a sanitizer can push it past the limit. A higher limit would only move the flake, and the rasterizer is being reworked around stamp sizes and a single-pixel fast path, so its speed is changing anyway.

I'm keeping every hostile entity and all three draws, dropping the clock and the EXPECT_LT, and renaming the test to HostileNumbersEnd so the name makes no speed claim. With the clock gone, <chrono> has no use here and its include goes too. What the test pins down is that each draw returns without crashing on these inputs. A real hang is probably better caught by the test runner's own timeout than by a fixed threshold inside the test.